Several rough edges in the main window trip users up. Every problem with a selection gets the same "Start time cannot be >= End time" message, even when no file is open or a mark is simply not set yet. Saving stops playback and throws the cursor back to zero. The progress bar can still show stale text after a save ends. "Done" does not say where the file went. Long source names produce suggested names the file system rejects. Folders, format and bitrate are forgotten between runs. On a focused button, Enter does nothing and the keyboard focus is hard to see. All of this should be fixed and covered by tests.

Today `selectionIsValid` has a single path for every failure: if `session_.selection().isValid()` is false, it shows "Start time cannot be >= End time. Invalid Selection". A user who has not opened a file, or who has set only the start mark, gets told their selection is inverted, which is wrong and unhelpful. I want to check each missing step in order and name it in an information message: no source, then neither mark, then no end mark. An end without a start must still go ahead and cut from the file's start, as it always has. Only a selection that exists and is wrong keeps the old text, and that case moves to the warning icon. The test for this is table-driven. It calls `playSelection`, `directSave` and `convertSave` for each case and pins the text and style of all three messages. It also checks that nothing reaches the media fakes and that no save dialog opens. For the end-only row it checks "play movie from 0" and that two save requests are made.

`enterSavingState` currently calls `session_.stop()` and then sets `positionSlider` to 0. That is why the cursor is lost. Pausing keeps the user's place, so the save can run without resetting the slider. `leaveSavingState` zeroes the bar and hides its text, but it never resets the format that encoder reports set, such as "%p%  (3 s left)". A late progress signal could also paint the text back. I plan to split out an idle-progress step that disconnects the save's progress signal, restores the range, value and default format, and hides the text. It has to run before the result message shows. The test hooks `onShow` to record the bar state at that moment. It also checks that the slider stays at 30, the position label is unchanged, the state is Paused, and no "stop movie" command is sent. It covers both a failing encoder, where the warning names the exit status, the error line and the target, and a confirmed cancel, where the message is "Convert Save cancelled." with the information icon. The existing cancelled-dialog test elsewhere also needs updating to expect one pause and no stop.

The success message becomes "Done", a blank line, then the target path, in the information style. The two existing save tests need their expectations updated to match.

The suggested name joins the source's base name, the marks and the extension, with no limit on length. The time range and the extension must stay whole, and only the base name should be cut. The cut has to fall on a whole character, so the UTF-8 name stays within 255 bytes. The test rows pin the edges. 240 ASCII letters keep 233. 120 two-byte letters keep 116, because one more would overflow. 60 four-byte clefs, each two UTF-16 units, keep 58, so no surrogate pair is split.

The folders, format and bitrate need to be remembered across runs. The suggested save folder should be the last folder saved to while it still exists, and otherwise the source's own folder. The test builds a fresh `MainWindow` on the same host to stand for the next run. It checks the restored combo values and the open dialog's folder. It runs the filter through `toQtFilter` to check that each pattern appears once. It also checks that the overwrite question names the file, and that answering No launches no process.

For the buttons, I make them auto-default so Enter and Return press the focused one, while Space keeps playing or pausing. The style's focus hint is faint, so a button that the keyboard moved focus to paints a highlight ring. Every button's tooltip gets a line saying what these keys do. The test tabs to the website button, samples an edge pixel against the highlight colour, and presses keypad Enter and Space. It then checks every `QPushButton`'s tooltip.